The picture preview pane always scales images with smooth filtering and ignores the resampling quality chosen in preferences. It should honour that setting, so that choosing nearest-neighbour gives crisp, unsmoothed pixels in the preview, the way the rest of the viewer behaves.

Today TPreviewView::paintEvent draws the shadow, then always turns on QPainter::SmoothPixmapTransform before drawImage. The view holds no notion of the user's quality preference, so the filter in prefs never reaches it. I'll give the view a stored TResampleFilter, defaulting to rfFastLinear so current behaviour is unchanged until told otherwise. There will be a setter that calls update() so a change repaints at once, and a getter for tests. The header needs platform/settingsstore.h for the enum. Painting will enable smoothing for every filter except rfNearest. QPainter only offers on or off here, so mapping each enum value to its own algorithm isn't worth it for a preview.

TMainForm must push m_app.prefs.ResampleFilter into ImageEnView1 after loadState(). Probably the preferences dialog should do the same on apply; that still needs a look. A test should check that the default is rfFastLinear, that the setter round-trips through the getter, and that rfNearest turns smoothing off.